Today the instrument runs its engine at whatever rate the host asks for and refuses any rate above the engine's maximum. What it plays in a host therefore does not match what the song player renders, and high-rate sessions cannot load it at all. Bounces are not repeatable, because starting or relocating the transport does not restart anything. Host MIDI is passed through raw, so it does not sound like the same events imported as a song. A NaN control value is not handled as missing. Hosts that display MIDI names are never told when those names change. I want all of this fixed so the plugin sounds like the player and bounces identically every time.

At the moment `Instrument` holds a single `sampleRate` and passes it straight to `engine->init`. Instantiation rejects any rate above `MAX_SAMPLE_RATE`. Host MIDI goes through the free function `toEngineMessage`, which passes only complete channel messages and copies them into the engine unchanged. Port handling has one flag, `portsKnown`, which after a bank install makes the host's controls stop writing until they move. `toByte` is private to the implementation file, and a NaN sent to `std::clamp` and `nearbyint` has no defined byte. The copy-under-lock `snapshot` is a free helper in the plugin glue.

For rates I am adding a resampler bridge to the struct, plus a `bridged` flag. When `bridged` is set, the engine runs at `PLAYER_RATE` and the bridge converts to the host rate. `chooseRate` follows the player-rate port. If that port is absent or NaN, the current mode is kept. The bridge is never used when no resampler opened or when the host already runs at `PLAYER_RATE`. It is forced whenever the host rate is above `MAX_SAMPLE_RATE`, because nothing else can play there. Instantiation now accepts rates up to `MAX_BRIDGED_RATE` and fails only if a rate that needs the bridge cannot get one. I am also adding a `latency` output, probably so the host can compensate for the resampler's delay; that still needs checking against how the bridge reports it. `restartAt(offset)` resets the engine and restarts the bridge partway through a block, so a restart mid-block stays sample-aligned.

For repeatable bounces I am mapping the `time:Position`, `frame` and `speed` URIs. `handlePosition` tracks `rolling` and `expectedFrame`. When the transport starts, or the position lands somewhere other than the expected frame, the engine restarts at that event's offset. A position that only continues the expected frame changes nothing.

Raw pass-through is not enough for host MIDI, because imported songs apply the General MIDI control mapping, volume defaults and drum-group splitting. That logic belongs in its own `LiveMidi` class, which `resetEngine` resets along with the engine so its channel state never outlives a reset. `toEngineMessage` therefore leaves this header. `toByte` becomes public and takes a fallback for NaN, because the new code needs the same rounding. Infinities are still clamped like any other out-of-range value. Ties still round to even.

The single port flag is not enough either. On the first run, host values that differ from the published defaults should count as edits. After `installBank`, the values describe the old bank and should be adopted without writing anything. After that, they count as edits only when they move. So `portSync` has three states, and `defaults` holds program 0 of the built-in bank to compare against. `programPort()` is probably needed to find which port selects the program being edited. `snapshot` becomes a member so the worker and state code share one locked copy. `namesChanged` calls the host's MIDI-name update when the host supplies one, since bank edits can rename programs.

Beyond this header, the implementation file has to drop its `DATA_BYTES` table and private `toByte`. The glue has to map the time URIs, look up the MIDI-name feature, and skip feature entries whose URI is null. The description file has to declare the latency and player-rate ports. Tests should pin down several things: `toByte` with NaN, infinities and .5 ties; `chooseRate` at exactly `PLAYER_RATE`, just above `MAX_SAMPLE_RATE`, and with a NaN port; that a transport jump, but not steady playback, restarts rendering so two bounces match sample for sample; and that port values after a bank install are adopted rather than written.